When an event changes a string list in the middle of a join, a line given a new name in place (via Put, with the count unchanged) is not found by that new name. The join's look-up table only notices the change if the old name happens to be looked up first. A placeholder like %Q% should resolve at once to the renamed line's value, whatever was looked up before.

The join keeps a hash table over the list, and TListIndex::Find decides whether the table is current from three things: the list's Count, its case rule and its name/value separator. It also rebuilds when a probe lands on a slot whose line no longer carries the name or hash it was filed under. A Put that renames line 0 from one name to Q leaves all three unchanged. A look-up of Q hashes to a slot where nothing was filed and returns -1. Staleness is only caught by luck, when the probe hits a stale line. Guessing from the list's outward state can't see in-place edits, so I want the list itself to say when it has changed.

I'll give TStringList a counter, readable through Changes(). Every path that alters lines, their order or the naming rules bumps it: InsertItem, Delete, Clear, Exchange, Move, Put, Sort, CustomSort, a real SetCaseSensitive switch (the early return when the value is unchanged stays) and SetNameValueSeparator. I still need to check that AddStrings and similar go through InsertItem. Object-only changes don't touch names, so they need not count.

The index then stores the count it was made at and rebuilds when it differs or the table is empty. The empty check matters because a fresh list and a fresh index both start at zero. With that in place, the stale-slot detection in Probe can go. The test should rename a line during a warmed-up join and expect the new name to resolve directly.